The options dialog has no place for "My picture", so users cannot choose, see or remove the display picture others see beside their messages. It also has no switches for showing contacts' pictures in the contact list or for shaking the window when a nudge arrives. I want a picture section that previews a chosen image at once but keeps it only on OK, and that refuses a file that is not an image, naming the file. Remove should fall back to the default. Both switches should be per-account settings, on by default. Signed out, none of this should be offered.

The options presenter already drives a passive view through the OptionsView interface. It loads account and connection values into the dialog, sets enabled states, asks the view to choose files, reports refused server fields and shows the proxy password note. On OnConfirm it writes everything back to the settings. The own display picture is not part of any of that, and the account values carry no flag for contact pictures in the list or for shaking on a nudge. So the new window pieces, the picture group and the two checkboxes, have nothing behind them.

I'll keep the same split the presenter already uses. The view gains four methods. ChoosePictureFile runs the file dialog and returns an empty string on cancel. MakePicture turns a path into PNG bytes, or returns nothing when the file is not an image. ShowOwnPicture displays bytes, and an empty vector means the default. ShowPictureRefused reports a refusal. Decoding and scaling with wx belong in the window. The presenter only decides what happens. That keeps the fake in the test trivial: it treats ".png" as an image and anything else as not.

I could write the picture through the picture logic as soon as it is chosen, but then Cancel could not undo it. That would also break the rule the rest of this dialog follows, where nothing is written before OK. So the presenter holds a pending state: untouched, a new set of bytes, or removed. OnConfirm then either stores the bytes as the own picture or removes it. The remove button's enabled state follows what is currently shown, not what is stored. It turns on after a choice and off after Remove, even though the stored picture stays until OK.

The edge cases are these. An empty answer from the chooser must stop before MakePicture is called. A refusal must start with the bare file name followed by "cannot be used as your picture", and must leave the preview and the pending state alone. Signed out, there is no account to hold a picture. In that case the choose state is off and OnChoosePicture must return without even asking the view. I'll guard there and not rely on the disabled button alone. Load has to read the currently stored own picture so that a second dialog shows it.

Beyond the presenter, AccountValues needs showContactPictures and shakeOnNudge, and the enabled states need choosePicture and removePicture. AccountSettings needs getters and setters for both flags, defaulting to true. The conversation side reads the flag that SetShakeOnNudge sets. The window reads its checkboxes into the values and shows the preview through the picture images. I still need to look at how the contact list consumes the contact-pictures flag.

The test should walk through the whole sequence. It starts from no own picture and checks the default preview, choose enabled, remove disabled, and both flags on. Next it checks that a cancel makes no MakePicture call, and that a text file is refused by name with the preview still empty. Choosing a PNG previews it and enables remove, but nothing is stored yet. After OK, the bytes are stored and both flags are off. A fresh dialog must load the stored picture and the flags. Remove there shows the default and is not applied until OK, which then clears the stored path. Finally, a signed-out presenter offers no choose button and never asks for a file.